The protocol routines (GetBlock, GetPoint, GetMode, SetMode, SetZone, opening an instance, starting the listener) report failure as a bare integer 1 or a boolean. Every failure looks the same, so a caller or test cannot tell a panel that never acknowledged the command from one that answered with a bad LRC, a wrong zone count, or no block data. I want these calls to return a typed status that keeps "no acknowledgement" separate from "bad reply". The tests should then check the exact reason for each failure and print readable status names when an assertion fails.

Today a block read through GetBlock gives back 0 on success and 1 on any failure. A block read can fail in several ways: the LRC check fails while crcOn is set, the zone count in the reply does not match the low eight bits of blockSize, the reply is too short to carry what it announces, the reply is empty ("NO BLOCK DATA !!!"), or there is only silence and no acknowledgement comes. The log tells these apart but the return value does not. The tests can only tell them apart by scraping the log. The same holds for GetPoint, GetMode, SetMode and SetZone in the exchange code. Opening an instance also returns a plain 0 in openResult, and StartListener returns a bool.

The core now has core::Status, so I am moving the protocol entry points over to it. Success becomes Status::kOk. A missing acknowledgement becomes Status::kNoAck. Anything wrong with the content of a reply after the acknowledgement becomes Status::kBadReply. I considered keeping int and adding more numeric codes, but that keeps the magic numbers scattered through the callers and lets an int compare against the wrong kind of value without complaint. A scoped enum makes each failure type-checked and self-describing. I am not splitting kBadReply into a finer code per reason (bad LRC, zone mismatch, truncated, empty). The log already names the exact cause, and the caller mainly needs to know whether to retry because the link is down or because the data was bad.

In this block query test, the Read helper returns core::Status. SetUp asserts that port.openResult equals core::Status::kOk. Every expectation names the status it expects. The bad LRC case, the 300 versus 16 zone mismatch, every truncated-reply case and the empty reply all expect kBadReply. The silence test expects kNoAck. The 01E5 reply still counts as success and leaves the slots untouched. The case where lines arrive before the acknowledgement stays kOk. For the 300 against 44 case, 300 mod 256 is 44, so the read should still succeed.

Comparing an enum class in EXPECT_EQ would print raw bytes on failure. I am adding a support header, status_print.h, with a printer so that mismatches show the status name. Every test file that compares statuses in EXPECT_EQ has to include it. Those files also get a using core::Status line to keep the expectations short.

This cuts across several files. The exchange tests need GetPoint and GetMode to give kBadReply for a wrong LRC or a short reply, and all four calls to give kNoAck on silence. The simulator fault table gains an expected status per fault: kBadReply for a bad LRC, kNoAck for a dropped acknowledgement and for silence. Only the first, failed attempt checks that status; the second attempt must still come back kOk. The fixtures for events and the listener assert openResult against kOk. The listener test changes from ASSERT_TRUE on StartListener to comparing against kOk. The test helper behind openResult probably needs its field retyped. Any production callers of these functions that test for nonzero still need a look so they compare against kOk instead.

What the tests should pin down is that each failure path maps to the right status, not just to "not ok". The slot-untouched and log-message checks that already exist should stay as they are. That way the new return type adds precision without loosening any behaviour the tests already hold.